Two test fixtures each build the scanning window in the same way: they create a test settings file, a settings store, recording fakes for the sender, sound player and prompts, the card list and the window, and then show it. When that setup changes, both copies must be edited and kept matching. The wanted outcome is that the setup is written once and both fixtures share it.

Today ScanningWindowsTest declares its own TestSettings, SettingsStore, RecordingCardSender, RecordingSoundPlayer (named player), RecordingPrompts, card list and Scrolling_Mod pointer. After applying its entries to the settings, it constructs cardListClass from the settings path and folder, builds Scrolling_Mod from those parts, and calls show(). The other fixture does the same, except it calls the player sound. I am moving these members and that construction into a shared helper in the test-support header, called ScanningWindowHarness, with a showWindow() method. That header now has to include the card list, scrolling window, settings store and test settings headers, plus <memory>.

I use a base class rather than a free factory function because both fixtures, and the test bodies, read window, settings and the fakes directly as members. Inheriting keeps those names unchanged. ScanningWindowsTest keeps ::testing::Test as its public base and takes the harness as a protected base. Member order has to stay the same: store is initialised from settings.path(), so settings must be declared before it. showWindow() has to run only after the fixture has finished writing the settings, because the card list reads the file when it is built. The other fixture's references to sound probably need renaming to player, which is worth checking. The existing tests should pass without any change to their bodies.